When a Compute page has never been shown on screen, choosing a design section leaves the design outline empty. This happens, for example, when a design is imported and selected from code or a script. Compute, printing and the exports all read that outline, so they get nothing, and the view extents are never fitted to it. Choosing or importing a design section should always produce the full closed outline and fit the view to it, whether or not the page has ever painted. This should hold for sections whose arcs include a full circle.

The outline in the model's DesignX and DesignY, and the fitted ViewXMin/ViewXMax/ViewYMin/ViewYMax, appear to be filled only as a side effect of drawing. A page that stays hidden never paints, so the data the rest of the program relies on is missing. I could force a paint, or add an off-screen render before Compute, print or export. That would keep model data tied to the widget lifecycle, and every new consumer would have to remember the workaround. Instead, I want to build the polyline and run Zoom All when a design is imported or selected on CComputePage, so the model is complete before anything draws.

Fitting the extents needs the same min/max widening that the chart view's bounds accumulator already does inline. I'm pulling it out into a shared UpdateMinMax declared next to ChartView, and reusing it rather than writing a second copy. I still need to check whether the drawing path keeps building its own outline or can simply read the model's.

There are several edge cases. The outline must be closed, with the first and last points equal. Arc elements must be sampled finely enough that the area is accurate. A full-turn arc must not collapse to nothing just because its start and end coincide.

The test runs with no show and scripts the open dialog with ScriptedPrompter to import the chart_sections.TLN fixture, which has two sections. The first section must come out closed with more than 100 points. Its area, measured by CMorqArea::GetPolygonArea, must be 35 plus 12.5π plus the sagging-invert segment term. Its view must span at least −5 to 5 in x. Choosing the second section, the circle, must give an area of 16π and a y view reaching ±3.99.